The series-file checker can report the wrong line for an item, or the wrong number of items on a line. It splits the file text with its own scanner, which does not always split the way the program's reader does: it counts only LF inside quoted names, for example. It also opens and reads the file a second time after the records are read. Its findings should come from one read of the file and one splitting of the text, the same one the program uses. Its idea of the number-base series and of a file's series name should also match the program's exactly.

Today FileChecker::run gets the records from ReadUnitFile. Then it opens the same path again with a plain QFile, decodes the bytes with DecodeSeriesText, and hands the text to ScanItems. ScanItems is a hand-written splitter. It treats a comma or a line end as a separator and an empty line as one empty item. A quoted item runs to the next quotation mark, and only spaces are skipped before the quote. Inside a quoted item it counts lines by '\n' alone, so a bare CR inside a quoted name never moves the line number forward. From these items the checker works out line numbers, whether a name was quoted, and how many items stand on a line.

The cause is that there are two splitters. The reader's ItemReader decides what the records are, and ScanItems only tries to copy it. Wherever the two differ, the checker describes a file the program never reads. The second open is a problem too. It skips the ordinary-file test that ReadUnitFile makes, ignores any read error, and could see different bytes than the first read did. If it fails, items_ simply stays empty.

Patching ScanItems to follow ItemReader more closely would leave two copies that can drift apart again. I would rather have the reader report what the checker needs. Item gets a line field, and ItemReader tracks m_line as it goes. A CR LF, a lone LF or a lone CR at a separator each end one line, and the same rule, through lineEndsIn, applies to line ends inside a quoted value. A new ScanSeriesItems then returns each item's text, whether it was quoted, and its starting line, read by the same ItemReader that ParseSeriesText uses. I also split file reading out of ReadUnitFile into ReadSeriesFileText. It keeps the ordinary-file test, the open and the read-error check, and returns the decoded text. ReadUnitFile becomes that call plus ParseSeriesText. The checker then reads the text once, builds contents_ with ParseSeriesText, and builds items_ with ScanSeriesItems on the same string. Its ScannedItem becomes a SeriesItem plus the two in-line counters, and the numbering loop stays as it is.

Two smaller duplications go in the same pass. The checker compares the series name with its own "進数" constant. I want it to ask the program's IsNumberBaseSeries from convert/Conversion.h instead, though I still need to check that helper's exact comparison. The checker also defines SeriesNameOfFile, while BuildSeriesList does the same ".dat" removal inline. I move SeriesNameOfFile into the series catalogue, state the case-sensitive removal explicitly, and have BuildSeriesList call it. The checker's header then includes the catalogue header instead of declaring the function itself. Callers of the checker's SeriesNameOfFile probably need no change, but that is worth a check.

There are edge cases to watch. "quoted" now comes from whether the raw item starts with a quotation mark, so I should confirm how raw treats leading blanks before a quote. An unclosed quote runs to the end of the text and still counts the line ends inside it. A file that is not an ordinary file, or cannot be read, still yields only the FileUnreadable finding. Line numbers can shift for files that use CR line ends inside quoted names, and the shifted numbers are the correct ones.

Tests should pin down several things. ScanSeriesItems must give the same item sequence that ParseSeriesText consumes. Line numbers must be right with LF, CR LF and lone CR, both between items and inside a quoted name. The items-per-line count must still be six when an unquoted name contains a comma. A missing file or a directory must give FileUnreadable. SeriesNameOfFile must turn "a.dat.b.dat" into "a.b" and leave "X.DAT" unchanged.